Building the per-byte match masks for a short byte pattern costs too much compared with the work it serves. The constructor copies the pattern into a zeroed 64-byte stack buffer and then reads all four 16-byte vectors back from it. For patterns of only a few bytes, this setup can cost about as much as the whole column loop that uses the masks. Short pairs are the common case, so this shows up directly in per-call latency. The masks should come out the same as now, zero past the pattern, without reading any byte outside the pattern.

Today the `ByteMasks` constructor zero-fills a 64-byte aligned stack array and memcpys the pattern into it. Under SSE2 it then does four aligned `_mm_load_si128` loads into `blocks_of_`. The problem is store forwarding. The memcpy writes the buffer in narrow stores, and a 16-byte load that spans several of those stores cannot be forwarded. Each vector load therefore waits for the stores to retire. That wait is fixed overhead, and for a short pattern it is as large as the column loop itself. The other tuning around short pairs, such as the flattened entry points and the score counted once at the end, makes this setup a larger share of each call.

I want to build each block straight in a register from the pattern's own bytes. A full 16-byte block is one unaligned load. A partial block is assembled from two 64-bit halves. Each half of k bytes is one 8-byte read when k is 8. When k is 4 to 7, it is two 4-byte reads that overlap in the middle, with the upper one shifted by 8*(k-4). The overlapping bytes are equal, so OR-ing them is exact. Below 4 bytes I fall back to a short byte loop. None of these reads goes past p+k, so there is no over-read at the end of the caller's buffer. I rejected simply shrinking the stack buffer because any route through memory keeps the forwarding stall.

I also stop loading all four blocks every time. I load the blocks the pattern reaches, and all four whenever it reaches a third. I believe the lookup reads the fourth block in that case, but I still need to confirm this against the lookup code, because blocks beyond `read` stay uninitialised. A block wholly past the pattern gets `at` clamped to the pattern size and k of 0, which yields zero. `rows_` still discards matches from zero padding. The non-SSE path only needs the buffer fill moved onto `bytes_` itself, as a memset followed by a memcpy.

Tests should compare the masks, or the distances built on them, against a scalar reference for every pattern length from 1 to 64. The boundary lengths matter most: 3, 4, 5, 7, 8, 9, 15, 16, 17, 32, 33, 48 and 49. Queries should use bytes equal to zero, so that padding leaks would show. Running under a memory sanitizer, with the pattern placed at the very end of an allocation, would pin down that nothing past the pattern is read.